The world layer can only reach the outside through the hooks in its services table, and that table has no way yet to play a sound without pan, to drive effects (the named ones and the two hint effects), to show a skipped minigame's replacement-round hint, or to talk to the shell about tips, the cursor and the confirm and menu screens. Because of that, world code that needs these things cannot run. The table needs hooks for all of them. Each must have a sensible fallback when the host leaves it unset.

WorldServices today holds function pointers, each defaulting to nullptr, for sounds with pan, fonts and animation lists. CTriggerSystem::PlaySound sends every one-shot sound through playSound with pan 0. That is fine, but a host may have a dedicated no-pan call, and it should use that. So I am adding playSoundNoPan. PlaySound will prefer it and fall back to playSound with pan 0 when it is absent, and stay silent only when neither hook is set. While I am in that code, PlaySoundPos will reuse worldSoundPan(x) in place of its inline clamp.

The bigger need is the code that runs the hint tutorial, the Plasmatron fly-outs and the menus, along with the world's app hooks installed through worldInstallAppHooks. That code needs effects and shell access. For effects I am describing a small interface and not exposing a class. createEffect takes a name and gives back an unstarted effect, or null for an unknown name, so callers must check for null. Then come start, update, draw and stop, with updateEffect returning the effect's finished flag after the step. The two hint effects get their own constructors and come back already started, so callers must not start them again. replacementRoundHint answers 1 only when the minigame is a replacement hidden-object round, and in that case it has already shown the hint.

For the shell, I am passing the screens to push as values of a WorldScreen enum rather than adding one pointer per screen. That keeps the table small, and a new screen means only a new value. One of these screens, WORLD_SCREEN_MAIN_MENU_AFTER_GAME, both removes the game screen and pushes a main menu, and the comment on it says so. The tip hooks are showTipDelayed, closeTip and hideTip, where hideTip only clears the shown flag. The cursor hooks are hasCursor and setCursor.

Every caller still needs a check that each pointer is null-tolerant. Tests should cover three things. PlaySound must prefer the no-pan hook and fall back to pan 0. PlaySound must do nothing when neither hook is set. A null result from createEffect must be handled without a crash.